Loading a DirectX .x model whose header declares a huge element count, such as a mesh claiming two billion vertices in a file of a few dozen bytes, makes the importer try to reserve tens of gigabytes before it finds the data missing. Such files should instead be refused quickly with a clear error. Large numbers that are not counts, in fractions, comments, strings or names, must still load.

Today ModelScene::Load only checks that the path is a regular file, then hands it to Assimp::Importer. For text and binary .x files, the importer trusts the declared counts and allocates room for them up front, so a tiny file can demand an enormous allocation. I want a cheap check before the importer runs. It reads the first four bytes and looks only at files starting with "xof ". Anything else goes through as before. For an .x file it reads the whole file into a string and passes it to XFileCountsPlausible, which lives in x_file_limits.h. Keeping the parsing logic in that separate unit probably makes it easier to test directly. If the check fails, Load sets an error saying the file declares more elements than it holds, and returns nullopt.

The tricky part is not misreading large numbers. A float like 3000000000.0, a negative coordinate, "2000000000" inside a comment, a quoted filename, or a material name like M_2000000000 are not counts. A test should load such a file and confirm that the mesh, the material power and the bounds all come through. Tests should also confirm that both a text and a binary .x file with an oversized count are rejected.